Several source files no longer match the project's automatic formatting style. Long calls, conditional expressions and lambdas break at different points than the formatter would choose, so a formatting check flags them. Bring these files back in line with the formatter's output, without changing behaviour, so that later diffs stay clean.

In this test helper, `sign` builds its result with `ReleaseSigner::signInfo`. The call currently starts on the line after the `=` and indents its arguments under the opening parenthesis. The formatter would open the parenthesis on the first line and put the arguments, indented, on the lines after it, filling each line up to the column limit. The same kind of drift shows up elsewhere: ternaries, lambda parameters and long `EXPECT_` calls wrap where the formatter does not want them to. The cause is probably hand-editing without running the formatter, not a change in the style rules.

The right fix is to rerun the formatter over the affected files, not to hand-tune each break. Manual reflowing would just drift again. Every change is whitespace and line breaks only. The tokens, the argument order and the fallback to `testKey().privateKeyPem` when `privateKeyPem` is empty all stay the same. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on these files should come out clean.